When a serial port cannot be opened for lack of permission, the message always says to join the group that owns the device. That advice is often wrong. The group may be root. It may be a terminal group like tty that can only write. It may have no access at all, or the device may belong to another user. The message should say plainly who may use the device. Joining a group should be advised only when that group is one meant for serial ports and can actually read and write the device. Following the advice should then really fix the problem.

Today the permission test makes a pseudo terminal mode 0600 and opens it from a child that has dropped to uid and gid 65534. It then expects the line's message to start with "cannot be used: permission denied. Join the group" followed by whatever group owns the device, which a local GroupOf helper reads through stat. So the group is named even though 0600 gives it nothing. That is the bug in miniature: the line names the owning group without asking whether membership would help.

What I want instead is a message that states who may use the device. That is "Only root may use it.", "Only root and the group dialout may use it." or "Only root and the user NAME may use it." Separately, the error should carry the group to join, left empty when joining would not help. I keep the advice out of the sentence because each front end phrases what to do in its own way. The held-port cases elsewhere already differ, with "Close it and press again." in the window and "Close it and try again." on the command line. For the same reason I am trimming the trailing advice from the console refusal, leaving "is this system's console.", and from the drain timeout, leaving "did not send the frame within 1 second, so it was discarded." Whatever still needs saying probably belongs to the caller.

The rule for naming a group needs care. A group counts only if its mode bits give both read and write. So tty at 0620 yields "Only root may use it." and no group, and dialout at 0600 yields the same. Even when root's own group has full access, there is no point telling anyone to join root. The message can still honestly say "the group root may use it", but the group to join stays empty. A device owned by a non-root user names that user, and with 0600 nobody else is mentioned and no group is offered.

The test therefore becomes data-driven, with columns for owner, group, mode, the expected who-may sentence and the expected group to join. Each row chowns and chmods the pseudo terminal before the child opens it. Group and user names differ between systems, so I look them up with getgrnam and getpwuid and skip the row when they are missing. The user's name is put into the expected text at run time in place of a USER placeholder. That needs pwd.h, and the GroupOf helper is no longer used. The test still needs root to chown and to start the child as another user.

Instead of the OpenFailure helper, the child calls Open itself and catches ActionError. It checks that the reason is FailureReason::PermissionDenied and returns the message joined to the group, so a single QCOMPARE pins down the full message text, the reason and the advised group together. A different failure reason, or an open that succeeds, shows up as a clearly wrong string rather than a vague mismatch.

The shared fixture's SetOutputs appears to be renamed PressSetOutputs, which reads better as the user's action, so every caller in this file follows the new name. The console and failed-drain expectations are updated to the shorter messages. The ActionError interface needs group() and reason(), and those still need a look where the line raises them.